A character relationship can currently link characters that belong to a different book. Creating a relationship takes two character ids and a project id and stores them with no check, so a relationship in one book can point at another book's character. That should be refused with a clear error. A character shared through the book's series is still allowed. Separately, copying a book should be able to bring its character relationships along, with the pairs pointing at the copied characters, so the model layer needs to read them out and re-insert them under a new project.

Today `character_relationship_create` generates a UUID, orders the two character ids, and inserts. Nothing compares either character's project with `input.project_id`. The only guard is the foreign keys, and they only prove the ids exist somewhere. So a relationship can pair a character from this book with one from an unrelated book. Timeline events have the same gap for their linked character and chapter, so I want one shared check in the character model that both callers can use.

That check lives next to the character code as `check_character_in_project`. It joins the character to the target project and asks one question: is the character's project this project, or does the project have a series that the character also belongs to? If that is false, the caller's refusal text is returned, which here is `kCharacterInOtherProject`. If the character id names nothing, the join yields no row, and I let that pass on purpose so the foreign key reports it as it does now. The same holds for a project id that names nothing. In `character_relationship_create` I run the check for both `character_id_1` and `character_id_2` before generating the id, so a refused create spends no UUID and writes nothing. I'm not adding the check to update, because nothing in the create path suggests update can change which characters a relationship pairs, though that is worth confirming.

For copying a book, I add a reader and a writer, and I don't reuse create. Create takes a full `CreateCharacterRelationship` and would also run the project check. But during a copy the characters have just been inserted under the new project, and the caller remaps ids itself. So the reader returns only the fields needed to rebuild a row for one project: the two character ids, type, description, dynamics and history, with no ids or timestamps. The writer inserts one such row under a new project id with a fresh UUID. One subtlety: after the caller maps old character ids to new ones, the pair may no longer be in ascending order. The table stores `character_id_1` as the lower id, so the writer has to re-sort with the same byte comparison that create relies on. Equal ids stay as they are.

While I'm here, the three prepare, bind, step sequences in `list_by`, `character_relationship_get` and `character_relationship_delete` collapse into the `db::query_all`, `db::query_one` and `db::run` helpers. The behaviour should be the same: bind the key at position 1, then collect the rows, read one row, or run the statement. Using them in the new functions too keeps those short.

The `tallowind::commands` wrappers at the bottom of this file move out of the models file. That makes this file purely model code, and its include of the character header sits alongside the other model includes. Every caller of `list_relationships`, `create_relationship` and the rest still has to compile against their new home. I need to check that the build picks that up and that the command layer now depends on the model, not the other way round.

Tests should pin down several cases. A create that names a character from an unrelated project fails with the refusal text and leaves no row. A character from a sibling book in the same series is accepted. An unknown character id still fails through the foreign key, not with the refusal. Copies of a project return only that project's relationships. And inserting a copy whose ids arrive in descending order stores them ascending, under the given project with a new id.